Filling a document template whose lists repeat rows is slow. For every row, the same tokens are converted from UTF-8 to text again, command arguments are parsed again, and row sources are looked up again. Large lists should fill quickly and give the same output as today.

Today processParagraph builds a fresh QString from the token's UTF-8 bytes for every occurrence. For plain tokens it calls QString::fromUtf8. For commands it calls commandArgument on the content after the first two characters. A list row template is visited once per row, so the same few tokens are converted thousands of times. I'll memoise the converted text in the filler, keyed by the raw content. I'll use a transparent hash and std::equal_to<> so that lookups take a std::string_view without allocating a std::string. The command flag decides how the text is derived. That is fine because the plain and command contents differ in their leading characters, though this still needs a look. Replies that contain markers can create new tokens, so I'll cap the map and clear it once it reaches 4096 entries. Computing the argument before the plain/command branch keeps commandArgument's result unchanged.

The same per-row cost shows up elsewhere. ReportProvider::findSource should remember the last name asked and the source it returned. That cache is valid because sources are never dropped from m_sources. ParagraphText::replace can reuse one buffer and pass a pointer and length to set_value instead of allocating a temporary string. Tests should check that a list of many rows fills identically. They should also check that repeated command arguments resolve correctly and that filling still works after the cache has been cleared.